Loading a saved game copies its embedded pictures, the motif above all, several times before they are decoded, which wastes memory and time on large games. A load should read the motif straight from the file's bytes without extra temporary copies, while whole-file parsing keeps working as before.

Today ParseSavedGame builds a SavedGameFile whose Preview and Motif are owned vectors. Inside it, the reader's takeBitmap takes a span of the block and then copies it into a fresh vector. The loader first reads the whole file into a buffer with ReadFileBytes. After that, ReadBitmap only needs a span of the motif. So the largest block is copied from the file into a buffer and then into a vector that lives until the load returns, long after it is decoded. I want a parse that leaves the two pictures as spans into the caller's bytes. I'll add a SavedGameBlocks that holds Tables, a SavedGameFile whose Preview and Motif stay empty, plus the two spans. takeBitmap returns the span from take directly.

ParseSavedGame stays a thin wrapper that copies both spans into Tables and returns it. That way serialization round trips and other callers keep their owned data. The spans are only valid while the input bytes live, so the declaration has to say so. The loader should then map the file rather than read it, with a generous size cap, and keep the mapping alive while it uses blocks->Motif. The header and preview readers can use the same mapping. A test should check both the with-pictures and without-pictures cases. It should check that Tables.Preview and Tables.Motif are empty, that the spans have the right sizes, that they point at the expected offsets inside the input buffer, and that rebuilding a whole file from them serializes back to the original bytes.